On JACK, when the client our chosen input records from goes away, the host's stream keeps running and records nothing but zeros. Nothing reports this, so the app measures silence as if it were real audio until the user notices. The host should notice that the chosen input is no longer listed while the server is still up, end the stream and say why (the input is not listed). It should reopen promptly once the input is listed again, without re-reading every device on each check, because on JACK each device read opens a client.

Today WatchStream only learns of a lost stream from the stream itself: no delivery, deliveries that are too fast, or a silent stream. On recovery it calls TryToChangeAudio(kNoteOnly) every kReopenEveryNs. On JACK none of this fires when the recorded client disappears. The library keeps calling back, and our ports read zeros. On that API the host has to look at the device listing itself. I gate this with a small predicate that is true only for UNIX_JACK, so other hosts behave exactly as before.

Each look needs its own RtAudio object on the same API, with warnings off. The host's object may be opening or closing a stream at that moment, and a server that has gone is the stream watch's to report, not every look's. Reading every device costs a JACK client per device. So the look first reads the id where the input was found last time, and only if that id no longer names an input with that name does it fall back to ListDevices and FindDevice. The result records whether the server answered (no list problem, at least one device), whether the input is listed, and under which id. I keep the looks in an InputWatch that starts a look and hands back the last answer. The look runs off the watch thread, probably, so a slow server does not stall it.

When to look needs care. A look opens a client on the server, and one opened while the library is closing a stream whose server ended has taken the library down. So while a stream runs, I look only when it is still delivering (inside kDeliveringNs) and has recorded nothing but zeros for kZerosBeforeLookNs. For that, the audio callback stamps lastSampleNs whenever the device buffer holds a sample. It scans openedInputs plus inputChannelOffset channels times frames, and it computes SteadyNs once per call. When no stream is started, looks are free to run. An answer of "answered but not listed" sets inputAbsent and, for a running stream, calls LoseStream(StreamLoss::kInputGone). An unanswered look leaves inputAbsent false, so the normal reopen path asks the server again.

While inputAbsent holds during recovery, I try nothing, so the reported reason stays that the input is not listed. Once a look finds the input back, I reopen at once instead of waiting out kReopenEveryNs. ReopenListedInput reads just that one id again and checks its channels and listed name before calling InitAudio. That way a device that took the id in the meantime is never opened in its place. If the check fails, a full TryToChangeAudio runs. TryToChangeAudio itself must forget the watch and clear inputAbsent, because looks at an old listing do not hold for a freshly resolved device. After LoseStream, WatchStream now returns instead of going on to look.

In the same vein, InitAudio reads the output info only when the input has no channels, since only then is the output opened. This saves one JACK client per open. The header needs the InputWatch member, inputAbsent, listedInputId and the two new methods. The block-cutting header's fade rules around library-filled zero buffers matter here too, because a look is triggered by zeros.

A test should run the host on a JACK server of its own, with a source client feeding our input. It should remove that client and check that the stream is lost and the log and box give "not listed" as the reason. It should check that no reopen is attempted while the input is absent. Then it should bring the client back and check that the stream runs again without waiting out the reopen interval. A second case should show that a server that stops answering is left to the stream watch, not counted as an absent input.